The test that checks silent clients get disconnected while a chatty client stays connected is flaky on loaded machines. It uses a tight idle timeout, so a scheduling stall can make the well-behaved talker look idle and get it dropped. The test should not fail from timing noise. It should still prove that silent, half-line and over-long clients are closed and the talker keeps being served.

Right now the service starts with an idle time of 0.5 s. The talker asks "status pppoe" every 100 ms for a fixed 1.5 s, three idle times. After that loop the test calls wait_closed on the silent, half-line and endless connections. A 0.5 s window leaves little margin. If the machine stalls the test thread for a few hundred milliseconds, the talker's next request may land after the server has already judged it silent. Then the talker's ASSERT_EQ fails, or the final "rate pppoe" check fails. The fixed 1.5 s loop also ties the test to wall-clock guesses.

I want to raise the idle time to 2 s so a 100 ms cadence has a wide margin. I also want the loop to run until the three quiet connections are closed instead of for a fixed span. It should be bounded by patience_s, which the fixture probably already defines for other waits. On each pass I poll with wait_closed(c, 0) and erase the closed connections from a vector with std::erase_if. Keeping the talker busy the whole time proves it stays open while the others close. Afterwards the test expects the vector to be empty and reports how many remain. I still need to check that wait_closed accepts a zero timeout as a non-blocking probe.